The Notes test that checks which controllers release held voices still lists controller 120 among those that change nothing. Controller 120 is now expected to fade voices, not leave them alone. The test needs to stop claiming otherwise. Its name and comment should also say plainly what each listed controller does.

The test Controllers123And126ReleaseAllAndOthersChangeNothing loops over 121, 120, 64, 1, 123 and 126. For each one it builds a fresh engine with test::makeEngine, starts an organ note on each of two channels, sends the controller and checks the voices. Listing 120 beside 121, 64 and 1 claims that all-sound-off leaves voices untouched. The engine probably fades them now. That behaviour belongs in tests/engine/playing_test.cpp, not here, so I'll drop 120 from the list rather than give it a special case inside this loop.

The others also need a clearer story. 121 resets the pedal and the wheel, but neither is in use in this test, so it releases nothing. 64 holds rather than releases. A short comment will say this, and renaming the test to …OthersReleaseNothing makes the claim exact. The test should still pin down that 123 and 126 release both voices, and that 121, 64 and 1 release neither.